Kit audition loops sound wrong when a sound on a late step is longer than the rest of the bar. Today each loop is one repetition of the pattern rendered as if from silence, so the next loop starts with the tail cut off. A crash on the last step stops dead at the loop point. The drum machine plays a repeating pattern differently: the tails of the previous repetition ring on into the next. Audition should sound the way the machine will. The file it plays should still be one repetition long, with those tails mixed into its start.

Right now PlayOneLoop writes its wav with WriteKitRender for one bar. The comment there says as much: the next loop starts where the pattern begins again and cuts the tail. RenderHits mixes every voice into one unclamped int32 sum, then halves and clamps the whole of it in one pass. That gives a render that runs past the bar when a sound outlasts it, and the player's next loop cuts that overhang off. The right fix is to work out what a steady-state repetition sounds like, which is one bar taken from the middle of an endless run.

I'll split RenderHits into three helpers: MixHits, Clamped over a [first, end) range, and CheckHits. A loop renderer can then mix several bars and clamp only the bar that counts. A tail can ring longer than one bar, so a single wrap-around isn't enough. Voice stealing also matters: a crash's own next hit ends it. So the kit-render tests check that the loop equals the window of a six-bar render from the second bar on. Audition then calls a WriteKitLoop in place of WriteKitRender, with no bars argument.

The audition test needs a crash sample longer than a step, hit on step 15, plus a kick. What played must match WriteKitLoop's output byte for byte. It must be exactly 62500 samples after the header, which is shorter than a one-bar render that carries the tail. Its first 2000 samples must differ from that render because the tail sits over them. From sample 40000 on, after the 40000-sample crash has died away, it must match exactly.